Building an archive with a very large number of entries, say a million, takes far more memory than it should. Every finished entry stays in memory as a full record until the archive is finished. That store is one contiguous allocation, and it is copied over each time it grows. The writer is meant to use memory that grows only with the number of entries, but that cost per entry should be small and should never need one huge block. The archive it writes must stay byte-for-byte the same as it is today.

Today `ZipWriter` pushes each completed `zip::EntryRecord` into `entries_`, in both `AddPrepared` and `EndEntry`. `Finish` then walks that vector, serialises each record with `zip::AppendCentralHeader` into the reused `header_`, and writes it out. So with a million entries the writer holds a million records in one vector. Each growth of that vector moves every record, and the final buffer is a single allocation sized for all of them. A record probably also owns its name as a separate heap string, which adds per-entry allocation overhead on top of the bytes the directory will really contain.

Once an entry is complete, its record is final. In `EndEntry`, `compressedSize` is set and the local header is rewritten before the record is stored, and `AppendCentralHeader` takes only the record. So I can serialise the central header at that moment instead of in `Finish`, and keep only those bytes. I considered simply keeping one growing byte vector. That would still copy everything on growth and still need one giant block. A deque of records would avoid the copying but would keep the larger records. Instead I keep the serialised headers in blocks of at most `kDirectoryBlock` bytes, 1 MiB. A block doubles its capacity up to that cap, and a header that would push a block past the cap starts a new block. Entries are not held twice, and no single allocation spans the whole directory. `Finish` just writes the blocks in order and takes the entry count from a separate `entryCount_`. `EntryCount()` in the header changes to return that count too.

There are a few edge cases. An empty archive has no blocks, so the directory is empty with zero entries, as before. A failed write still returns before anything is kept, so the count keeps matching the entries that were actually added. One header larger than a block would still be inserted, since `insert` grows past the reserve. The name, extra and comment lengths are probably 16-bit, though, so a header should always fit within 1 MiB.

A test should check that the output is identical to what the current code produces, including the directory offset, size and entry count. It should also build enough entries that the directory crosses a block boundary, and cover the empty archive.